The day-change timing program builds its diary database directly through the store's table functions. It opens the main window from the global data folder and safety root. The main window is now given the program's diary object and data context, so this program has to set up the diary the same way. That way its figure reflects what the real program does.

Right now the program creates the database with CreateDiaryDatabase on AppDataFolder().databaseFile(). It then fills it through fillDiary and constructs CVelquistDlg from AppDataFolder() and AppSafetyRoot(). The window constructor now takes a Diary reference and a DataContext, the same ones ProgramSteps::runMainWindow passes, so the old call no longer fits. I'll make a Diary on AppDataFolder() and call prepare() in place of CreateDiaryDatabase. Then I hand that diary and AppDataContext() to the window. I could try to keep the bare table call and build a Diary only for the window, but that would create the database by a path the real program probably doesn't use.

fillDiary still takes the database path, so I keep the database string for it. Rewriting the filling to go through diary.insertDay, as the sample-diary maker does, is a separate choice I leave for now. That version checks prepare()'s problem field. Here I call prepare() and don't check its result, which matches the other window test program. If the database can't be made, fillDiary's failure still makes the program stop with "could not fill the diary". The check afterward is that the program builds and the window opens on the filled diary.